Selecting edges with a click or a rubber band, and computing which edges lie in an area, gets slow on graphs with many edges. Every edge's hit test and bounding rectangle builds its full drawing geometry, arrowheads included, even though those queries do not use the arrowheads. Drawing must look exactly as it does now, and the hit and bounds results users rely on must not change. Only the wasted work on these query paths should go away.

Today `StraightEdgeView::geometry` always produces the complete set of point lists for an edge. For a loop it calls `arrowheads`. For an ordinary edge it always computes `theta` with `direction` and goes on to shape the arrow. The hit test, the near-start and near-end checks and both `getUpdateRectangle` overloads probably all go through `geometry`, so every query pays for the arrowheads. A separate light geometry routine would duplicate the contour, companion and bend logic. I prefer one extra parameter on `geometry`, `withArrows`, defaulting to true, so the drawing path keeps its current behaviour without edits.

When the flag is false, the loop branch skips `arrowheads`. The straight branch still needs `theta` when `k != 0`, because the bend depends on it. So `direction` is only skipped when there is no parallel index and no arrows are wanted. Then I pass false from the hit-test and bounds callers in the implementation. Before I do, I have to check that the arrowheads lie inside the rest of the update rectangle, or repainting could leave traces. I'm also reflowing the declarations to the wider line width used elsewhere.

Tests should pin down that hit tests and update rectangles give the same answers as before for straight, bent (nonzero index) and loop edges, and that drawn output still contains the arrowheads.